When a birth field can't be read, the calculation command in the Vek input window and the main window's chart reading each report it their own way. Both should report it the same way, with the focus reliably returning to the faulty box, even after a click or Tab has moved it.

Today `frmInDatiVek::cmdCalcola_Click` and `frmMainSelvane::readChartOrTell` each catch `UnreadableField` and do the same two steps. They show `e.message()` in a `MsgBox` with their own icon and title. Then they look up a `TextBox` by `e.box()` with `findChild` and call `SetFocus` once, right away. The comment in `readChartOrTell` says the focus should return "also when the click took the focus". A single immediate `SetFocus` probably loses that race. The helpers that already deal with it are here: `birthBox` finds a birth box by name, and `focusBack` sets the focus now and again once the focus has finished moving.

I could have each caller combine `birthBox` and `focusBack` itself, but the message-box half would still be duplicated. So I am declaring one helper that takes the window's `FinestraNascita`, the error, the icon and the title. `focusBack` then probably becomes internal to the implementation. Before dropping its declaration I need to check whether anything else calls it. If a name is not a birth box, `birthBox` gives nothing; the message should still show and the focus should be left alone.

A test should pin down the message text, icon and title. It should also check that the focus ends in the faulty box after a deferred focus move, and that an unknown name causes no crash.